When a cloud file is downloaded, the proposed local name is taken from the item's name. Control characters, overly long names, and names that reverse the text direction pass through or are mishandled. The proposal should be fitted the same way a received attachment's name is, so the saved file is what it appears to be.

Today the download proposes only the last part of the item's path. It proposes nothing for "..", for a name ending in a dot, or for a name ending in a slash. Beyond that, the name appears to be used as the server sent it. A line feed, an escape, a NUL or a tab would end up in the local file name. A name several hundred characters long would not be shortened. A right-to-left override could make "photo…exe" read as a picture. Received attachments already get their names fitted, so I want the download proposal to go through that same fitting rather than grow a second, slightly different set of rules. I still need to check where that fitting lives and how the download code can reach it.

The expected behaviour has several parts. Each control character becomes an underscore, so "esc\x1b[31m.txt" becomes "esc_[31m.txt". Splitting on the path comes first and fitting second, so "a/b\tc" gives "b_c". A 296-character stem with ".pdf" is cut to a 236-character stem and keeps ".pdf". A name containing U+202E is refused outright, giving an empty proposal, instead of being cleaned up, because a name that shows a different extension than it really has should not be offered at all. I'll add each of these as rows to downloadProposesOnlyTheLastPart_data.